File-system helpers such as MakeFolders, ShellMoveFile and MoveToTrash report failure as a bool, with the reason written into a QString out-parameter. Callers can forget to pass or read it. Failures should come back as a status that carries the reason, so no reason is lost and error handling looks the same everywhere.

Today TFMain::BackupDatabase declares a local QString Cause and passes its address to MakeFolders. If that returns false, it wraps Cause into a TError under "The folder %1 could not be created." The same pattern is repeated in SetupPaths, TFolderOps and TFileOps. Once MakeFolders and its sibling helpers return TStatus, the error text travels inside the status. So here I bind the result in an if-initialiser, test !Made, and pass Made.Error().FullText() as the cause. The outer message and the rest of the flow stay unchanged. The else branch still sets the wait cursor and calls CopyDatabasesTo.

I keep the outer TError with its own message rather than returning Made directly, because the user should still see which folder failed, with the system's reason beneath it. A test should force MakeFolders to fail on an unwritable path. It should check that the backup status has the folder message and a non-empty cause that matches the system's text.